Writing large rain tables through the Fortran-style Fw.d float editor is slower than it should be. Most values in such a table are zero (dry days), yet each zero goes through the full fixed-point conversion. The decimal split on that path is also chosen by testing each possible decimal count in turn. The editor should write these tables noticeably faster while producing exactly the same text as today, byte for byte, for every value, width and decimal count. That includes negative zero, fields too narrow for a leading "0", and fields that overflow to stars.

AppendFixed splits the scaled magnitude into whole and fractional parts with SplitUnits<D>, a template on the decimal count. It reaches that template through SplitUnitsBy, a fold expression that compares d against every D from 0 to kMaxIntegerDecimals and calls the one that matches. The compiler probably turns this into a chain of compares on every field. I will replace it with a constexpr array of function pointers, built from the same integer sequence and indexed directly by d. That gives one indirect call and keeps the compile-time divisor in each instance. Indexing assumes d already lies in 0..kMaxIntegerDecimals when AppendFixed is reached. The fold quietly did nothing for an out-of-range d, so I still need to confirm that the callers enforce the bound.

The bigger gain comes from zero itself. EditF already writes stars when d >= w. After that check, a positive zero can skip the conversion entirely. I will keep one constant cell: 32 blanks, "0.", then 17 zeros. The field is its last w characters ending after d of those zeros, so the append starts at offset 32 + 2 + d - w. A static_assert ties the cell's size to those three counts.

The guard needs to be exact. It requires value == 0.0f and a clear sign bit, so negative zero keeps its current output through the general path. It requires d + 2 <= w, so the field really has room for the "0" before the point. When w is d + 1, I leave that field to the existing code rather than guess its form. It also requires w <= 32 and d <= 17, which bounds the offset between 2 and 32 and keeps the read inside the cell. Wider fields or more decimals simply fall through. A negative d is not excluded by the guard itself, so I need to check whether EditF or its callers already reject it.

Tests should compare the shortcut against the general path for zero across every w up to 32 and every d up to 17 that passes the guard. They should also check the boundaries: w = d + 1, w = 33, d = 18, negative zero, and d >= w, which must still give stars. For nonzero values, they should confirm the table dispatch gives the same output as before for each d.